When 删除 on the receipts page fails because the database refuses the statement, the error box does not use the receipts page's own wording. It should start with "错误号：" and include "描述：". The advances page keeps its "错误号: … 错误描述: " form. In both cases the row must stay in the grid, so users see consistent messages and no row that looks deleted but is not.

ReceiptsPage::Command3_Click hands its delete work to a helper and passes platform::ErrorWording::SpacedBlank. That argument controls how a failure is worded. I don't know every variant the helper offers, so that needs a look. But the receipts page is meant to report failures as "错误号：" followed by "描述：". Forcing SpacedBlank gives it a different layout from what this page should show. The fix is to drop that argument so the helper's default wording applies. Changing the default is not an option, because other callers probably rely on it. The advances page's Command10 has its own wording, and I won't touch it. I'll still check it isn't affected.

The test should cover both pages with the same setup. It creates a BEFORE UPDATE trigger that raises ABORT on the page's table, DSDF收款记录New or DSDF预收记录. This assumes 删除 goes through an UPDATE, probably a soft delete, so I'll confirm that. It answers Yes to the confirmation and clicks the delete button. Then it checks that exactly two messages appeared, the question and the error. The last message must start with the page's error-number prefix and contain its description label. The grid's row count must be unchanged, so a failed delete never calls dropCurrentRow or shows 删除成功.